Pressing Ctrl+C in the command-line tool while it talks to the unit does not stop the transfer in an orderly way. The unit can be left logged in or holding a cut-off frame. After an interrupted "write all", nobody learns how much of the configuration actually arrived.

An interruption should let the frame already on the line finish and send nothing more. It should still log out, including when it comes during the login itself. It should then say at which step it stopped (for writing, up to which position) and exit with a failure status.

Today `UnitLink` knows only three ways a wait can end: done, over (timed out) or lost. `waitFor` runs a `QEventLoop` that wakes on answers, on a lost port and on a poll timer. Nothing outside can break into it. An interrupt signal from the user therefore either kills the process mid-frame or is ignored until a timeout ends the wait. In both cases the unit keeps its session, and for `writeAll` the position reached is lost.

I am giving the link an optional `Interruption*` and connecting its `arrived` signal to `takeInterruption`. That function marks the link as interrupted and tells the metered device to `holdBack(true)`, so nothing more is handed to the port. It also records the write-all position if the sequence is running, and wakes the loop. I also want a polled check, `interruptionTaken`, at the top of `logIn`, `acknowledged`, `answered` and `writeAll`. A request that came in between two operations then stops the next one before it sends anything. `waitFor` gets a fourth ending, `WaitEnd::Interrupted`, and each caller maps it to `stoppedByInterruption` with a message naming the step.

I considered simply closing the port when the interrupt arrives, but that could cut the frame in flight. Instead, `stoppedByInterruption` waits until the device has nothing left to write and one of two things holds. Either the line time (`lineFreeAtMs`) has passed, or the unit has answered after the last handed byte. For the second case I track `answeredThrough_` on every acknowledgement and response. The wait is bounded by the line-free time, rounded up, plus `kLogoutWaitMs`. Only then do I close the port, which ends the write-all sequence and any pending answer wait; held-back bytes probably never leave. After closing I release the hold and reopen, so that `logOut` can still send its frame. If reopening fails, I report that the unit stays logged in. The drain wait and `waitAtMost`, which the logout uses, pass `interruptible = false`. Otherwise a second interrupt, or the first one still set, would cut them short.

There are several edge cases. A `stopped_` flag makes sure the close and reopen happen only once, even if more than one path reports the stop. A lost port still reports as lost. In `writeAll` the sequence can reach its outcome even though the interrupt held back the end commands that completed it. So `Done` together with a recorded `interruptedAt_` must also count as stopped, and it must report that position rather than the current one. `logOut` releases the hold itself, because it is the one frame allowed after an interrupt.

The CLI entry point needs three changes. It passes `context.interruption` into the link, and it refuses to start if the interrupt came before anything was sent. It also calls `logOut` after a failed `logIn` when the link was interrupted, because the unit may have granted that login. That needs an `interrupted()` accessor on the link. The header needs the new member fields and the enum value too.

Tests against the simulated unit should interrupt at chosen byte counts during login, a single request and write-all. They should check four things: no frame after the interrupt other than the logout, the frame in flight completes, the exit status is `UnitFailed`, and the message names the step or write-all position. A separate case should cover an interrupt before opening.